Every champions or minimal-champions request, and every inventory publication, copies the whole champion list while the inventory lock is held. For a large inventory that copying is expensive and keeps the lock held for longer. Readers should hold the current list without a copy, and an edit should copy the list only while someone is still reading it.

ChampionInventory keeps champions and minimalChampions as plain vectors. InventoryRoutes::Champions and ChampionsMinimal return them by value under store_.Lock(). InventoryPublisher passes the vectors to out.Add, which probably copies them too. I am wrapping both fields in a snapshot holder. Share() hands out a shared_ptr to const that a reader keeps after the lock is released. Any mutation goes through a path that copies the list first if a share is still alive. An immutable value returned on every call would also work, but it would copy on every edit. Copy-on-write only pays when a reader still holds the list.

As a result, the non-const FindChampion becomes EditChampion, and the FindOrAddChampion comment now says its reference lives until the list grows or is shared. The publisher's UpdateSkinOwnership uses EditChampion. Tests that read the fields directly, including this recording test, now go through Get(). The recorded values must stay byte-identical. The derivation tests should also check that a share taken before an edit still shows the old list.